The `slots` command probes every save slot by opening a path built from the fixed upper-case file name. On a case-sensitive file system, a game folder whose files are named in other letters (for example lower case) shows the index and saves as missing or unreadable, even though they are there. Every slot also costs a failed open when its save does not exist. I want `slots` to find the index and each save by the name the folder actually gives it, preferring the exact name. It should not probe names the folder does not contain. When the folder cannot be listed but can still be entered, it should keep working as it does now.

Right now RunSlots builds the index path with GamePath(context, kSlotIndexName). For each of the kSlotCount slots it makes a new file, assigns GamePath(context, SaveFileName(k)), calls Reset(1), and takes LastOpenResult() == 0 as the slot opening. That path is always the canonical upper-case name. I'd have to check whether GamePath does its own case matching, but nothing here suggests it handles a folder whose entries differ only in case. Opening every slot blindly also means one failed open per absent save.

My plan is to list the game folder once with context.readFiles.NamesIn(context.gameFolder) and resolve names against that list. An exact match wins. Otherwise I take the first entry whose UpperAscii form equals the wanted name, which is why CodePage.h is needed. If the folder names no such file, I return nullopt, and the slot is not probed at all, so opens stays false. I initialise opens to false explicitly in the Slot initialiser for that reason.

An empty listing is ambiguous: the folder may really be empty, or it may be enterable but not readable. In both cases I fall back to GamePath, so the old behaviour holds where a listing tells me nothing. The index still has to go to ReadSlotIndex even when it is not found, because OnFile and the existing error reporting expect a path. So for the index I fall back to gameFolder + kSlotIndexName rather than skipping it. I prefer one listing to a per-file case-insensitive lookup because it makes a single pass over the folder. That matches the intent in the backup code nearby, which also now lists a folder once instead of asking about each name.

Tests should cover these cases:
- A folder with lower-case save and index names reports the slots as opening, with their names read from the index.
- When both an exact and a differently-cased name exist, the exact one is used.
- An absent save shows as not opening and gets no open attempt on its path.
- A folder that lists nothing still tries the canonical names.